The graph grid always writes its join diagnostics to a file called "mas" in the working directory. Code that uses the grids as a library cannot send that file elsewhere or turn it off, so runs in the same directory can overwrite each other's file and embedders get a stray file. Callers should be able to choose the path or skip the file, with today's behaviour kept by default. The grid size limits should be safe for concurrent runs and documented that way. The constructors' parameters should stop shadowing the members.

Today GraphGrid carries only an optional StagedOutputs pointer, which decides whether the diagnostics file "mas" is staged or put in place at once. The name itself is fixed. The training run is moving onto a library path, so a fixed file name in the current directory no longer fits. I will give GraphGrid a string member, diagnosticsPath, defaulting to "mas" so existing callers keep their output, with an empty string meaning no file. A member set after construction matches how outputs is already handled, and it keeps every constructor signature unchanged. In connectComponents the joins are being split into helpers. keptJoins already takes a nullable FILE* and writes its exclusion notes only when that pointer is non-null, so an empty path can simply pass null. The code that opens the file probably still needs to be changed to read the member and skip opening when the path is empty.

The comment on gridNodeLimit, gridValueLimit and limitGridSizes will say the limits apply per calling thread. That matters once library runs or fuzz harnesses run in parallel and one of them lowers the limits. The definitions need a look to confirm they are thread-local, and they should be made so if they are not.

The constructors now take parameters named size1, size2 and dimension, which are the same names as the members. The definitions assign them through this->. I will rename the parameters to firstSize, secondSize and coordinates for all five grid types and assign the members directly, which removes the shadowing. Tests should cover three things: an empty path writes no file, a custom path receives the "Excluded (r=...)" notes, and the default still produces "mas". A limit lowered on one thread should leave another thread's limits unchanged.